The results window and the plot window are opened, raised and sized by two near-identical copies of the same code. Each registers its class, works out a frame for the wanted client size, creates itself owned by the main frame, brings an existing copy forward (restoring it if minimised) and sets a smallest size. Any fix or further owned window has to repeat all of that by hand, and the copies can drift. I want both windows built from one shared path. Each should keep its own title, opening size, smallest size and background, with unchanged behaviour.

Both windows follow the same steps today. Each has a register function that returns early if GetClassInfoExA already finds the class. Otherwise it fills a WNDCLASSEXA with its own window procedure, the application instance and icon, the arrow cursor and a background brush. The open function first checks for an existing window: it restores it if IsIconic and calls SetForegroundWindow. If there is none, it registers the class and runs AdjustWindowRect on a client rectangle for WS_OVERLAPPEDWINDOW. It then creates the window at CW_USEDEFAULT, owned by windowHandles.mainWindow, and shows it and brings it forward. Each procedure answers WM_GETMINMAXINFO by writing its smallest width and height into ptMinTrackSize.

The only real differences are data. The results window uses "TarquelResultsClass", "Weibull results", a COLOR_BTNFACE + 1 brush, 720 by 460 on opening and 320 by 200 at the smallest. The plot window uses "TarquelPlotClass", "Weibull plot", no brush because its paint covers the whole client area, 720 by 540 and 320 by 240. So I'll describe each window as a constant record holding class name, title, procedure, brush, opening size and smallest size. Free functions take that record: one raises an existing window and reports whether it did, one registers if needed and creates, one shows and brings forward, and one fills the min-max info. I prefer this to a base class or a wrapper object. Both files keep a plain state struct and a free window procedure, and a record plus four calls fits that style without changing who owns the HWND.

The split into raise, create and show is deliberate rather than one open call. The results window has work to do between creation and showing: it sets the edit control's text from resultsState.shown. After showing it moves focus to the text control. The plot window rebuilds its model before creating. A single open function would have to take callbacks for those steps, which costs more than it saves. Raising returns a flag so each caller can keep its early return. After a failed create, the results window still returns before touching the text, and the plot window only shows a non-null handle.

One ordering detail needs care. The record is a namespace-scope constant near the top of each file, and it names the window procedure, which is defined further down. The procedure must be declared before that point. It is probably already declared in each window's header, since the procedures sit outside the anonymous namespace, but I'll check that before relying on it. The comment about the missing brush should move next to the plot's record, because it explains the brush choice.

The removed constants, the two register functions and the plot's limitSize helper all go. The new shared module must include the icon and cursor setup exactly as before, so nothing visible changes. It is also where a further owned window could start from. The menu tests gaining new Options items hint that more windows may follow, but that belongs to other work.

Tests should cover behaviour that must not move. Opening each window gives the stated client size and a window owned by the main frame. Opening it again while it is open brings the same handle forward instead of making a second one, and restores it if minimised. Dragging smaller stops at the smallest size. The results text is set and focused on opening. Escape still destroys the window, and a later open creates a fresh one.